A request should be able to trust an extra set of certificates, given as a PEM file, on top of the system's, so the app can talk to a sync server whose certificate the system store does not cover. Today every request trusts only the system store, and there is no way to add a CA per client.

RKRequest is built by its client with the queue, the resource path, the URL string and the client's headers. In wireRequest it fills an HttpExchange::Request with the URL, verb, response-byte limit and merged headers, and that is all the exchange knows. HttpExchange now runs over libcurl and can build a trust store from the system's paths plus an extra PEM file. Its TLS session caches are keyed by that file's path too, so connections with different files never resume each other's sessions. So the request has to carry the file down to the exchange.

I'll take a caFile QString in the private constructor and keep it as a const member. It is per client, like the client headers, and not something a sender sets per request. Then wireRequest copies it into wire.caFile. An empty string should mean system trust only. RKClient::requestWithResourcePath probably needs to pass its configured file, and that still needs a check. A test should check that a request from a client with a CA file hands the same path to the exchange, and that an empty one leaves caFile empty.